Several source files, the CRC code among them, have lines much longer than the project's line-length limit, probably 100 columns. The worst are function signatures, vector-constant loads and buffer declarations that run far past the margin. These lines are hard to read in side-by-side review and in narrow editors. They also fail a formatter check, so any later change to these files shows unrelated reflow noise. I want every over-long line brought within the limit in a consistent style. Behaviour must not change, and the existing CRC tests must still pass.

The CRC file has a carry-less-multiply path and an AVX-512 path. Both work, but several of their lines overrun the width the rest of the project keeps to. UpdateClmul and UpdateVpclmul declare all three parameters on one line after the target-attribute macro. In UpdateVpclmul, the first load xors in the seed through a long chain of casts and widening on a single line. The k2048 and k512 constants are built by broadcasting an aligned 128-bit load of kFold2048 and kFold512, and each of those statements is one very long line. Load512 sits on one line as a short function. In CrcOfStream, the declaration of the read buffer sized by the smaller of count and 65536 also runs past the margin.

Nothing here is a bug. The cause is style drift: these lines run past the width the rest of the project keeps to. The same thing shows up elsewhere: in the CRC test, the mask table builder, the number parsing helpers, and the decompress thread with its test. So I am treating this as a project-wide reflow to one column limit, not as a fix local to the CRC code.

I will let the formatter's conventions decide the breaks rather than restructure code to make lines shorter. One tempting alternative is a small helper that broadcasts a fold constant, which would remove the two long k2048 and k512 lines. Another is a local for the seed vector in UpdateVpclmul. Both would change code that is easy to get subtly wrong, for little gain. Instead I break after the assignment with a four-space continuation, and wrap parameter lists aligned under the opening parenthesis. Load512 becomes an ordinary three-line function, because the same rules do not keep short functions on one line even where they fit, as Crc in the test shows. Elsewhere the same rules expand one-line case labels and if/else bodies, and put constructor initializers one per line.

I need to check a few edge cases. The target macros KOVA_CLMUL_TARGET and KOVA_VPCLMUL_TARGET must stay attached to the declarations they qualify; a break must not separate them so that the attribute binds to something else. The block around the AVX-512 code that silences -Wmaybe-uninitialized must keep enclosing the same functions. The comments, such as the one on the three-way xor ternary logic, must stay on their lines. In the test, the streamed message after ASSERT_EQ must stay attached to the wrapped assertion. In SplitCommandLine, the dangling-else shape of the quote-skipping loop must keep its meaning once it is split over four lines. The lambda-typed progress callback in the unpack test needs the same care when it is reindented.

Beyond the files I touch here, other sources probably have similar long lines and should get the same treatment, so the formatter check can pass across the tree. If a formatter configuration exists, it still needs a look to confirm it sets the limit I am wrapping to. If none exists, adding one would keep this from recurring.

No new test is needed, because nothing observable changes. The existing ones are the guard. GivesTheStandardValues pins the standard CRC outputs. FastAndTablePathsAgreeOnRandomLengthsAndAlignments compares CrcUpdate against CrcUpdateTable across offsets, lengths and seeds. The mask, parsing and unpack suites cover the other files. All of them should pass unchanged, and a rebuild should show no new warnings, particularly in the AVX-512 block.